When the preview writes pictures for several drawings and one of them cannot be written, say because something already sits at that picture's path, the run still reports success if a later picture is written fine. The message about the failed picture is lost. A failure to write any one picture should make the run fail and name that picture. The other pictures should still be written. The module also needs to be loaded once per run, with its failure reason reported reliably. Users rely on the exit status to know whether every preview exists.

Today `PreviewOutput::finish` calls `pictureModule(failure)` inside the loop, once for every file, whenever `m_dir` is set. That helper caches its entries and its reason in statics. On a cached call it always runs `failure = reason`, and after a successful load `reason` is empty. So the sequence is: `painter->write` for the first drawing fails and puts its message into `failure`, then the next iteration's `pictureModule(failure)` overwrites it with an empty string. Only a failure on the last file survives. That is why a bad first picture followed by a good second one ends with success.

The fix is to get the module once, before the first picture, so nothing in the loop rewrites `failure` except `write` itself. Once the lookup is out of the loop, the static cache no longer earns its keep. I'd rather have a plain `loadPictureModule` that returns a `std::optional<PictureEntries>` and only touches `failure` when loading fails, than keep the statics and patch the assignment. The statics tie the reported reason to whatever happened on the first call in the process, and they make the function hard to reason about. With the optional I can hold `painter` as a `const auto` initialised to `std::nullopt` when `m_dir` is empty, and the loop body shrinks to a single `if (painter)`. Loading again on a later `finish` should be cheap, since `dlopen` of an already-loaded library just hands back the same handle, though that is worth a quick look.

While rewriting the loader I also want to guard `::dlerror()`. It returns null when there is no pending error, for instance when `dlopen` succeeds but a `dlsym` lookup yields a null symbol without an error. Assigning that null to a `std::string` is undefined, so I keep the previous reason unless a real message comes back. The old code also reset `entries` after a partial load, and building a local `PictureEntries` per attempt makes that unnecessary.

One behavioural shift to check: with `m_dir` set and no files in the report, the module is now loaded up front. A load failure now sets `failure` even though no picture was wanted, and a successful load means `end()` is called with nothing painted. Before, neither happened. I should make sure `end()` tolerates that, and that the caller's handling of an empty report is still sensible. When the module is missing, the message built from `kPictureModule` is the same as before, now written once instead of per file.

The test should pin down the original scenario. Run two drawings with `-j 1` so the order is fixed, and make the first one's `a-preview.svg` path a directory so only that picture fails. Then expect exit status 1, expect the error output to name `a-preview.svg`, and expect `b-preview.svg` to have been written anyway. The existing test for a missing module should keep passing unchanged.